The test files for the peep generator and for the group-liberty generator each carry their own copy of the point-naming helper and the candidate-kind lookup. Every case also spells out a full 9 x 9 diagram, even when it differs from a shared shape by a single stone or holds only one or two stones. This makes tests long and easy to get wrong. I want these helpers kept in one place, and I want a way to describe a position as a few stone edits on an empty or shared board.

Today the shared header only holds the urgent-shape diagrams. The two test files that include it each define a point-from-name helper (column letter, then row from the top, via `atoi`) and a lookup that scans `Koho.Pt` from 1 to `KohoCount` and returns the kind, or 0. The copies are identical, so I can move them into the header as inline functions. That needs `board/Point.h` and `engine/Koho.h` there, plus `cstdlib` for `atoi`. The local definitions then have to go, or they will clash with the ones from `using namespace shapes`. Writing `Board9` as a small builder fits better than adding more named diagrams to the header. Many cases are "a known shape plus one stone", like the far-away group at I9 added to `kAtariBeforeCut`, or nearly empty boards like a lone white stone at E5. Naming each one as a constant would just grow the header.

The builder takes an optional base diagram and keeps only X, O and '.' from it, so the spacing and newlines in the raw strings don't matter. It pads the cells to 81. It then reads words from the edits string: a colour word switches the current colour, and any other word is a point. The colour starts as '.', so points given before any colour are emptied. It outputs nine rows separated by newlines. That is probably fine for `PrepareDecision`, but the parser needs a check that it accepts rows without spaces. A test should confirm that `Board9` over a base reproduces that base with the edit applied, and that the peep table results stay the same after the diagrams are rewritten as stone lists.